Deleting an account from the chart should be refused while a line of a not-yet-registered document still names it. Today the check can be fooled: if another customer has a document of the same type, number and year, and that one is registered, this document is treated as registered too. The account is then deleted and the unregistered document is left naming an account that no longer exists. Only a registration of this very document should count.

Registrations now store, in NumeroDoc, the internal number of the document they book, and other parts of the program already rely on it. The import treats a registration naming its document as booking that document, whatever customer its lines name. The document hold does the same. The chart's deletion check (BitBtn3 on the selected TreeView1 node) probably still decides whether a document is registered by matching its identity, type plus year plus number as carried in CodiceInt. Two customers can share that identity. So a registration of document 6 (FT 12 of 2024) makes document 5, with the same FT 12 of 2024, look booked, and the check lets 40-1 go even though document 5's line names it.

I want the check to decide by the document a registration names. When NumeroDoc is set, only that document counts as registered. When it is NULL, as in registrations stored before the field existed, it should probably fall back to matching by identity, as the import does. The existing cases in this test must keep passing: an account on a card, and an account on a plainly unregistered document. I'll add a case with two FT 12 documents of the same date. Only document 5's line names 40-1, and the registration names document 6. With the default answer set to yes, deleting 40-1 must show exactly the message "Impossibile: il conto 40-1 è indicato su una riga del documento FT 12 del 03/06/2024, non ancora registrato." The PDC row must still be there afterwards.